If a window that waits for an answer opens during a video export (a refused drop's message, an "open anyway?" question, Network Settings…), the export stalls while the status line still reads "Rendering...". The status should say the export is waiting for the user's answer, then return to "Rendering..." once it is answered.

Today the main state knows only VideoExportRunning and the recording status text. The export renders inside this thread's event loop, so a modal window's own loop sits on top and the export makes no progress until that window is answered. Nothing records that, so the label keeps showing "Rendering..." while the video stops growing. I'll add an atomic VideoExportHeld to the X/A state list, a fixed label for the held case, and a RunningStatusText() declaration. It picks among the recording's label, the held label and "Rendering...", so every caller that shows the running status agrees. That beats patching each dialog's call site: an app-wide event filter that watches Show and Hide of modal windows covers every such window at once.

On Hide, the flag stays set while another modal window is still visible. The filter only changes the flag when the value differs. A test should open each kind of window mid-export and check three things: the status read the held text while the window was open, "Rendering..." came back once it was answered, and the finished video holds every frame.